The position slider's target, meaning the point the user picked by clicking, dragging or using keys, is currently held inside the serial link, which reports each position as pending or not. The slider should own that target and decide for itself whether a status answer moves the pointer. Only answers from the motor being addressed should move it. Answers from other motors still appear on the wire, and the motor's silence still hides the slider.

At present the main window connects to MotorLink::positionReported(percent, targetPending) and positionUnknown. The link takes each status answer from the addressed motor and turns it into one of these two signals, using its own m_state.position, which the slider sets through holdPositionTarget, setPositionTargetPercent and the related calls. The link therefore has a UI concern built into its state. I am moving the target into a PositionTarget that the panel link owns, and the main window exposes it through positionTarget(). The slider then listens to statusAnswer. It returns early when fromAddressed is false, hides itself when percent is empty, and otherwise calls follow(*percent, status). follow asks the target's keepsPointer(percent, status) whether the pointer should stay where it is. Passing the status byte lets the target decide when a pending target ends. The old header comment says it ends when the motor gets there or stops saying it is on its way.

The six silent ticks, which positionUnknown used to cover, now come through a separate motorSilent signal, and that also hides the slider. The box that shows the percent while one motor is polled stays as it is. The test recorder needs the same wiring, with its own PositionTarget. Tests should check four things: answers from motors other than the addressed one never move the pointer, an answer with no percent hides the slider, silence hides it, and the pointer stays put while a target is held.